The About dialog's setup code restates things Qt already does for it: forcing modality, fixing the tab order and setting initial focus. That makes the setup harder to read and suggests more is happening than really is. Trim it. The dialog must still open modal, with OK focused and Tab moving from OK to System Info.

Today the frmAbout constructor calls setModal(true) after setting the window flags. buildControls then ends by calling setTabOrder(cmdOK, cmdSysInfo) and cmdOK->setFocus(), with a comment saying the icon takes no focus. Modality matters only for show(). If callers open the dialog with exec(), it is application-modal anyway, so I need to confirm every caller uses exec() before dropping the call. Qt's default tab chain follows the order widgets are created. If cmdOK is created before cmdSysInfo, which is probably the case but needs a check in buildControls, the explicit order changes nothing. Calling setFocus() on a hidden window is also redundant here: Qt remembers it until the window is shown, and without it focus goes to the first focusable widget in the chain.

I'm removing these lines rather than rewriting them as comments, to keep with the similar clean-up of redundant steps elsewhere. A test should open the dialog and check three things: that it blocks its parent, that OK has focus on entry, and that Tab moves focus from OK to System Info and back.